Filling a wide table row by row through the field setters is slower than it should be. Each new row keeps reallocating as its cells are filled, and every field lookup searches the column list from the start. Bulk table transfers need this path to scale with row width.

Today `Table::AppendEmptyRow` pushes `EmptyRow(columns.size())`. That is probably a string of 4 zero bytes per column, with cell contents appended as fields are set. So the string grows and reallocates many times while a row is filled. I will build the row in place instead: reserve 4 bytes per column plus each `Column::width`, on the rough guess of one byte per character, then assign the same 4-per-column zero prefix and move it into `rows`, which needs `<utility>`. I leave `EmptyRow` alone because other callers may rely on it. I still need to confirm that my prefix matches what it produces. Text with multibyte characters can overrun the reservation, but that only costs a reallocation, and a table with no columns just gives an empty row.

Alongside this, `FindField` gets a `next_column` hint on `TableContainer`. The search starts after the last match and wraps around. Tests should check that new rows hold exactly the same bytes as before. They should also check that lookups find the right column in any order, including wrap-around and repeated names, and when the hint is stale or past the end.